The "work under way" guard, which stops a drop delivered during a window repaint from touching the port or the sound files, lives inside the sound-preparation procedures. Connect and upload code must pull in that whole module just to use it. The guard, and the window keep-alive used while waiting on the board, should have a home of their own.

Right now this file keeps a file-scope `running` counter. The `WorkUnderWay` constructor increments it, the destructor decrements it, and `work_under_way()` returns `running > 0`. The header declares these next to `take_dropped_sound` and the tip helpers. So the connect code includes the preparation header, probably only for this guard, and it still passes `&window` to `greet`. The upload `Run` does the same with `await_reply` and `exchange_block`. I am moving the counter, the guard class and the query into a small header of their own. I am pairing them with a keep-alive made from the window by `keep_alive_of`, so that waiting code depends on that alone. The `decode.h` include also goes from this file, since nothing here appears to use it any more.

The move has to keep the counter semantics exactly. Guards nest, and the flag must stay true until the last guard ends. Every caller of `work_under_way()` and `WorkUnderWay` elsewhere still needs a look so it includes the new header. A test should check that nested guards keep the flag up, that it drops after the outermost one is destroyed, and that a drop is refused while a connect runs.